In battle a party member can only fight, defend and the like. There is no way to cast a spell or use an item from the command menu, so spellcasters and battle-usable items do nothing in a fight. I want the command menu to offer casting and item use. Casting should let the player type a spell's name. Item use should list the items that member can use in battle. Either one should be cancellable back to the same member's orders, and a chosen spell should move on to choosing a target like a fight order does.

Today the battle command menu for the first member holds six lines, and the panel test pins that count. Entry has only two states, choosing a command and choosing a target, tracked by a single `choosingTarget_` flag in the battle flow. Neither spells nor items have any place in that flow. So the first thing the panel test must change is the expected size of the default menu. It now holds seven lines, and I'll note the key letters "F P U R T E O" beside the count so a later failure says which line went missing or appeared.

The underlying cause is that entry needs more than two modes. A spell order has its own steps: type a name, then pick a target. An item order lists items, and some items cast a spell and want a target or a member. The battle flow gets an entry mode instead of the boolean, with states such as commands, spell name and member. The panel asks `EntryMode()` before acting on Return in the text box or on a member choice. That way stray input in the wrong state is ignored rather than applied.

For the UI I'm putting a spell text box with its prompt, and a separate item list, over the command panel while they are asked for. I'm not opening a dialog. This keeps the panel's focus handling uniform: keys go to whichever widget stands in the command panel's place, and Escape or Back hands control back. A spell picker already exists that can be offered as a helper. Typing stays the primary path, though, because the menu is driven by letter keys and the test can drive it with key clicks. The command panel must hide while either stands in, and come back visible with focus on the command list when cancelled.

Edge cases worth pinning down come next. The "S" line should only appear for a member who knows a first-level spell, so the test teaches Alice one and rebuilds the menu with `PrepareCommandMenu(1)`. The typed name is lowercase ("glay") but must match the spell named "GLAY". Once the spell is chosen, the member's state label shows it in full-width letters. With a single monster group the target step should land straight on the monster list. Escaping from the item list must not advance to the next member, so `AskedMember` stays 1.

Setting up the test needs a spell record in the wizard school at level 1 marked usable in battle. It also needs a battle-usable item of ordinary kind that carries that spell, placed in Alice's pack. The flow only lists items it judges usable in battle, with instruments and charms gated on skills. So a plain item kind keeps the list at exactly one entry. The panel also needs accessors for the spell box, its prompt and the item list so the test can reach them.

The new test should walk the whole path. Open the spell box and check visibility and focus, escape and confirm the command panel returns with focus. Then reopen it, type the name, press Return, and check `SpellChosen`, the state label and that the monster list has focus. Escape the target back to commands, then open the item list, check its count and focus, and escape it.